Applet card state files are plain `key = value` text with nothing that marks them as applet cards. That means a tool that opens a card file cannot tell which kind of simulated card it describes. The saved file should state its kind, and loading should refuse a file that is not an applet card. Opening such a file should produce a working, persisted applet card.

Today SaveAppletCardState writes a `# simulated applet card` comment and then the `key = value` lines. LoadAppletCardState skips comments and blank lines and accepts anything whose lines parse as keys. There is no way to dispatch on card type. I want the first non-comment, non-blank line to be the kind word "applet", held in a constant kAppletCardKind so the writer and reader cannot drift apart. The loader tracks whether it has seen the kind line. If that first meaningful line is anything else, it fails with "not an applet card file". Leading comments are still allowed. Old files without the kind line will now be rejected, so any existing fixtures probably need the line added.

AppletSimCard gains a static FromFile(const CardFile&) that loads from the path, throws on error, and keeps the path so the card saves its own state. ToHex moves out of this header, probably into the shared card-file code, and includes switch to the `cardsim/` prefix. Tests should cover a save/load round trip, a file with leading comments before "applet", and rejection of a wrong or missing kind line.